Framed slides misbehave when the frame record is damaged or the edges are long. If a record gives pieces larger than the frame picture they are cut from, the composer still tries to frame the slide. This produces wrong edges, and with absurd sizes (for example 2000 × 2000) composing takes a very long time. Such a record should count as a damaged frame, and the picture should be shown unframed, the same as when the frame picture cannot be loaded. This applies to both PNG and BMP frames. Tiled edges should also build quickly and look exactly as they do today.

Right now, when stretching is off and tiling is allowed, `PlaceHorizontal` and `PlaceVertical` tile an edge by calling `piece.PlaceOn` once for every pixel of the run. Each call blends the whole piece, so one edge costs about length × width × height pixel operations. `PlaceVertical` steps upward from the bottom of the run so that higher placements cover lower ones. Nothing checks the piece sizes from `ParsePieces` against the frame picture. A `Piece` is created at the requested size, and `BlendFrom` copies whatever part of the frame picture exists. Anything outside the frame picture, or left see-through by it, keeps whatever the fresh image held, probably black, and is not magenta. So those areas are not treated as transparent.

There are two fixes. First, a record whose corner, middle or side pieces exceed the frame picture's width or height is damaged, so `BuildPngFramed` and `BuildBmpFramed` should both return false right after parsing. That falls back to the unframed path that already exists for a frame picture that fails to load. Only the eight cut pieces need the check. `extraspace` is not cut from the picture, so it stays unchecked. Second, every `Piece` should be filled with magenta before the blend, so that uncovered or see-through areas become transparent and never show as solid black.

For speed, I considered simply capping the run length, but that would change what legitimate frames look like. Instead I will produce one picture that equals the stacked placements and blend it once. For a single line of the piece of length n placed `length` times one pixel apart, output position i is reached by placements j with 0 ≤ j < length and 0 ≤ i − j < n. The last of these to be opaque wins. A larger j means a smaller offset i − j, so the answer is the first non-magenta pixel of the line at or after offset max(0, i − length + 1), provided that offset does not exceed min(n − 1, i). A next-opaque table built backward from the end of the line gives each position in constant time, so one line costs length + n. If no placement is opaque at a position, that position stays magenta. Once the result is marked transparent, the target shows through there, just as it did when every placement was skipped.

`Piece::Tiled` applies this to each row for horizontal runs, and to each column for vertical runs. A vertical column is read bottom-up and written back bottom-up, because in that direction the last placement is the highest one. The rows are stored bottom-first, so pixel access has to flip y. The result is `length + w − 1` wide, or `length + h − 1` tall, and is placed at the start of the run. A `length` of zero or less, or a piece that is not ok, gives an empty `Piece`, which `PlaceOn` already ignores. That requires a private default constructor. The single-placement path taken when `length` fits the piece, and the stretch path, stay as they are.

I also need `<array>` for the three-byte colour type. I will keep the byte order blue, green, red as the rows store it, and compare against `kMagenta` in that order.

Tests should pin down two things. First, a record with one oversized middle piece, wider or taller than the frame picture, in both PNG and BMP formats, and a record with 2000 × 2000 pieces, should both give a canvas identical to the unframed fit. Second, a frame picture whose pixels each have a distinct colour and which contains magenta holes should, when tiled, show at every edge pixel the last placement that is not transparent there. Both horizontal and vertical runs need covering.